Animations that drive float commands every frame, such as position, rotation and scale, currently go through the full command path each time. That path fills the command's inputs and dispatches it to the handler. For a plain setter of one to four floats, this is overhead on a hot path. Such commands should have a direct, cheap way to apply sampled values. The result must behave exactly like the command: the same work, done once.

Today nFloatCommand::Send takes the prototype's template command, or allocates a filled one when the template is busy or the command has results. It sets up to four float inputs, calls DispatchFilled, and then releases the command. For rows that only forward floats to a member function, all of that is bookkeeping. I want nCmdProto to carry an optional plain function pointer that takes the object and a float array, next to the existing Getter and TextGetter. It would default to null and have a getter and setter of its own. Send then checks it first and keeps the command path, moved out of line, for everything else. The pointer lives on the shared prototype, so senders pay nothing extra per command.

The class registration should install the pointer only when the prototype is valid, has no outputs, and has one to four inputs that are all Float. A setter handed in for an int prototype is then ignored. Bind can produce it for float-only void functions, and a new BindVector3 can do the same for vector3 setters. A test should check three things. Calling the setter matches calling the command, and the setter runs the function exactly once. Rows with results, rows with other input types, and rows with hand-written handlers keep a null setter.